Saving the installed-game record builds the whole pretty-printed file as one string before the durable replace, which is costly for games with long file lists. We want the same durable, all-or-nothing replace, written out piece by piece, and available wherever the file helpers are included.

The umbrella header for the file helpers pulls in every part of comun/fichero and opens with a comment that lists what each part offers. Its list ends with the durable replace of a whole file, reemplazar. The record code is about to call `reemplazar_por_partes_en` with an `EscrituraPorPartes` sink, which lives in a new escritura part. That part should be reachable through this header like its siblings, not only by a direct include. So I add the include in alphabetical order and extend the comment: the durable replace can also be written piece by piece. The rule that every fallible call gives a result that must be used stays as it is. I only rewrap it.

A test should pin down two things. First, a record saved in pieces reads back exactly like `escribir_bonito` of the whole record, both with an empty file list and with several files. Second, a failing write or rename probably still leaves the earlier file untouched.